Two things go wrong in the X11 backend. A held key, such as Space on a button, reaches the windows as a run of press/release pairs, so it clicks over and over when it should click once on release. A pop-up that captures the mouse while it is being shown, such as a drop-down list, never gets the capture, because it is not yet mapped when it asks. Held keys should arrive as repeated presses with one release at the end, and such a pop-up should own the pointer once it appears.

Today the X backend does nothing about auto-repeat. By default the server sends a KeyRelease before each repeated KeyPress, and the KeyPress/KeyRelease handler turns each one into a KeyDown or KeyUp InputEvent. The windows above expect Win32 behaviour: repeats come as key-downs only. A held Space on a button therefore clicks on every repeat. In GrabPointer the code returns early when the host is not mapped, because XGrabPointer fails on a window that is not viewable. A drop-down that calls for capture while it is being shown is not mapped yet, so it never gets the grab.

For repeat, I'll ask Xkb for detectable auto-repeat once the atoms are set up. With it on, the server drops the synthetic releases. Some servers refuse this, so there is a fallback in the key handler as well. When a KeyRelease is followed at once by a KeyPress with the same keycode and the same time, the release is a repeat and I drop it. I'll use XEventsQueued with QueuedAfterReading and then XPeekEvent, so the check only looks at events already available and does not block waiting for the next one. A real release followed later by a new press has a different timestamp and still passes through.

For the grab, I'd rather defer than block on the map. GrabPointer will record the window as m_pendingGrab when it is unmapped, and the MapNotify handler will call GrabPointer again once `mapped` is true, after focus is handled. The pending state must not outlive its reason. A successful grab clears it, UngrabPointer clears it (a pop-up cancelled before it maps must not grab later), and destroying the host clears it alongside the existing m_grab check, so a stale HWND is never grabbed. A GrabPointer call for an unknown window still returns with nothing recorded.

Tests should pin down four things. A held key yields several KeyDowns and a single KeyUp, on both paths: with detectable repeat on, and with the timestamp heuristic when it is off. Capture requested before map takes effect on MapNotify. An ungrab or destroy before the map leaves no grab behind. These need a real or fake X server, so they probably belong with whatever backend tests already exist.